When the host pushes a large burst, for example tens of thousands of alarms at once, the push controller handles every received text on the spot. The console then freezes until the burst is through. The host's answer to a heartbeat ping waits behind the burst, so a live host can be declared dead and the link dropped. Each alarm also raises its own notice. The console should stay responsive and keep the link while the host is still sending. It should hand on every alarm once, in the order sent, and bound the memory that waiting messages use. Any messages it has to give up should be reported with their count, the period they arrived in, and their host.

Today the socket's `textReceived` goes straight into `handleWebSocketMessage`. That function parses the text, fires a `SonavelEvent` tagged with `_urlHost`, adds a push record and, for an alarm, shows a red snack. All of this happens synchronously, once per text. A burst therefore runs as one long stretch of work. Timers, painting and the bus's delivery of what was fired all wait. So does the heartbeat's "Echo: ping" answer, because it sits behind the burst on the wire. `_missedHeartbeats` climbs while the host is plainly alive, and every alarm replaces the previous snack as soon as it is handled.

I want received texts to wait in an arrival-ordered deque, each stored with its host and arrival time. They get handled a slice at a time. Each slice is bounded by a message count and by its own elapsed time on a `QElapsedTimer`. I plan defaults of 128 messages and 4 ms, with `setSliceLimits` so tests can force small slices. The next slice is scheduled as a queued `invokeMethod`, not as a loop or a zero timer. Events posted while posted events are being delivered wait for the next pass, so the socket, timers and painting get a turn between slices. Handling everything in one go is exactly the problem. Starting a processEvents loop inside the handler would reenter the socket.

Liveness has to stop depending on the ping answer alone. "Echo: ping" is checked as text arrives, before the inbox, and resets the count at once. I also connect the socket's `frameReceived` so that any frame on the connected channel resets `_missedHeartbeats`. A host busy pushing is not dead. A new channel in `_connectWebSocket` starts the count from zero.

Memory needs a bound. Each waiting text costs its characters times `sizeof(QChar)` plus a fixed 96 for the entry and the string header. Past the limit (64 MiB by default, settable) the arriving messages are let go, not the oldest. What was kept stays in order, and the lost period is one contiguous span of arrival times. Drops collect into a run that logs and emits `messagesDropped` once, when the run ends. A run ends when a message is accepted again, when the inbox drains, or when the host changes mid-run. It also ends immediately if the inbox is empty, because a single text larger than the whole bound would otherwise leave nothing to end it. On `dispose`, texts still waiting are reported the same way, split into runs by host, before `_disposed` is set.

Because the address can change while texts wait, handling takes the stored host. The `SonavelEvent` carries that host so the alarm side can tell the hosts apart. Records, plain-text snacks and alarm notices are only for the host currently shown, since the old host's were cleared with the change. Inside a slice, alarm notices are coalesced: only the last alarm's notice is kept and shown when the slice ends. `handleWebSocketMessage` stays as a direct path for tests, treating the text as the current host's and outside a slice. The header needs `<deque>`, `<QElapsedTimer>`, the new members and the signal. The simulator probably needs a way to push an unpaced alarm burst.

Tests should pin down two things. First, with pings unanswered, a pushed frame brings the missed count back to zero on each beat and no `linkLost` is raised. Second, a burst of 12,000 alarms handled in slices of 32 keeps the link through heartbeats taken mid-burst. No drops should be reported, and every burst number should reach the bus exactly once, in order.